The program can now turn the antenna from another station's Maidenhead locator. That bearing depends on where the operator's own station is, and the settings dialog has nowhere to enter that. The dialog needs a field for the station's own locator. It should be filled from the stored settings when the dialog opens and saved when the dialog closes. While typing, only characters that can still form a locator should be accepted. A refused character should beep and show a visible hint. An incomplete locator must never be saved, and the field may be left empty. The dialog should grow just enough to fit the new row.

Today the Init dialog (TFormInit) ends its N1MM group with two rows: the N1MM port on the first and the rotctld port with its "all" checkbox on the second. Its constructor opens the window at 426 by 356, and the size test checks the opened size against that. FormShow copies values from the Settings object into the widgets. FormClose checks each field, refuses to close with a warning if one is bad, and writes the values back. The new locator window reads the station locator through a callback that returns MYLOCATOR, and it tells the user to set it in Init. So Init needs a field that edits MYLOCATOR.

I'll add a label, a line edit and a hidden red hint label as a third row of the N1MM grid. The hint goes in columns 3–4, matching where the rotctld checkbox sits. For input, I'll give the edit a QRegularExpressionValidator using the same pattern the locator window uses: two letters A–R, two digits, and optionally two letters A–X followed by two more digits, in either case. The validator treats any prefix of a valid locator as intermediate, so the operator can type freely, and a character that cannot continue the pattern is simply dropped. Qt emits inputRejected when it drops one. I'll connect that to a small refuseLocator routine that beeps through platform::ui(), shows the hint and puts focus back on the field. On textEdited, I'll hide the hint again once the text is a complete locator according to isStationLocator. The same routine serves FormClose, so a refused keystroke and a refused close look and sound the same. I'd rather do that than use a modal warning box like the one for the rotctld port, because a box would interrupt every stray keystroke.

FormClose has to deal with one thing the validator cannot prevent: a half-typed value such as "jn1" is acceptable as intermediate input but is not a locator. An empty field means no locator is set, which the locator window already expects, so empty is saved as an empty QString. A non-empty value that fails isStationLocator calls refuseLocator and returns false, and I'll do this before any settings are written so nothing is saved in part. A valid value goes through canonicalLocator, which uppercases the field and square and lowercases the subsquare, so "jn18DU" is stored as "JN18du". FormShow sets the text from s.MYLOCATOR and hides any hint left over from the last time the dialog was open.

Edge cases: six-character and eight-character locators are both accepted. Pasted text passes through the same validator. Mixed case is accepted while typing and normalised when saved.

The window height grows from 356 to 380 to fit the extra row. The size test's expected design size changes to match, and its upper bound on height goes from 370 to 394, keeping the same margin as before. The header declares the three new widgets and refuseLocator. This file also needs includes for QRegularExpressionValidator and for app/settings.h, which is where isStationLocator and canonicalLocator live.

The new test should pin down the full flow. A stored "FN31pr" shows up in the field. After clearing the field, typing "jnx1" leaves "jn1", produces exactly one default beep and shows the hint. FormClose then refuses and leaves MYLOCATOR unchanged. Typing "8DU" hides the hint, FormClose succeeds, and the stored value is "JN18du".